The XIni stream writer keeps its own copy of the XML escaping rules and its own Base64 line encoder, separate from the library's XML escape and string encode code. The two escaping tables can drift apart without anyone noticing, and the duplicated code is harder to tune. I want one escaping implementation that serves both the plain buffer encoder and streamed output, so the writer can escape straight into its buffered output without an intermediate string. I also want a single Base64 encoder that can fill a caller's buffer. Output must stay byte-for-byte the same.

Today this file builds a constexpr 256-entry table, kEscapeBits, that maps each byte to the mode bit which escapes it. Control bytes below 0x20 map to xmlEncControl, and the five markup characters map to their own bits. KrEncodeStringXmlBufLength walks every byte and adds 5 for each escaped one. KrEncodeStringXmlBufNZ copies plain runs with memcpy, switches on the bit to emit an entity, and writes control bytes as hex references. The XIni writer has a second table (control bytes, quote, ampersand, less-than, greater-than, with apostrophe and bytes of 0x80 and above passing) plus its own EscapeByte with the same switch. That probably matches calling this code with the control, quot, amp, lt and gt bits set. It is still a separate copy, and nothing keeps the two in step.

I am moving the table into an internal header that both files include. It will provide a helper that skips plain bytes and a generic escape routine that hands each piece to a sink callable and returns the total length. Entity generation becomes one function, Reference(bit, c, out), which writes the replacement and returns its length. KrEncodeStringXmlBufNZ turns into a sink that memcpys into the output pointer. KrEncodeStringXmlBufLength loops on the skip helper and adds 5 at each escaped byte, so it jumps over plain runs instead of testing each byte. The longest replacement is six characters ("&quot;", "&apos;", or a two-digit hex reference), so adding 5 per byte still bounds the output.

I could have the writer escape into a std::string and copy that, but the copy is exactly what I want to avoid. A template sink costs nothing on the buffer path and lets WriteEscaped feed TKrBufferedWriter directly. WriteEscaped takes firstEscaped because the caller probably scans the plain prefix itself with the skip helper and only calls in when something needs escaping. It writes that prefix, then escapes the rest. If any Write fails it clears an ok flag but keeps going. When asked, it stores the full would-be length in *written.

Edge cases need care. Bytes must be cast to unsigned char before indexing, or high bytes on a signed-char platform give negative indices. Control bytes below 16 produce a single hex digit ("&#x0;" for NUL). A mode of 0 escapes nothing. Empty input, and firstEscaped equal to end, must write nothing extra and report the prefix length. Reference's default branch handles any control byte, so a caller must only pass bits the table actually produced.

Other changes go with this. The XIni writer drops TEscapeTable, EscapeByte and EncodeBase64Line and uses the shared routines. The string encode file gains KrEncodeStringBase64Buf, which writes into a caller buffer and now emits the '=' padding itself, since there is no pre-filled string anymore. KrEncodeStringBase64 then sizes its string with KrEncodeStringBase64Length and returns empty for null data. The tree dump switches to TKrBufferedWriter in place of its hand-rolled block buffer. A benchmark compares binary items against OpenSSL.

Tests should check every byte value 0..255 under each mode bit individually and combined. They should confirm that BufNZ's returned length never exceeds BufLength, and that writer output for names and values is unchanged, with apostrophes and UTF-8 passing through. For Base64, they should cover inputs whose lengths leave remainders of 0, 1 and 2 bytes and confirm the padding. For WriteEscaped, they should check the written count and that a failing stream yields false.